A toggle control made for an action (no parameter) does not write its state text in the same place on its button as a toggle made for a parameter. Both should put their "off"/"on" text at the same spot, so buttons look consistent whichever way they were built.

The existing test already checks that a toggle shows different text for its up and down states, switching between 0.4 and 0.6. The new expectation is about placement rather than content. A toggle made for a parameter, such as one built with index -1 here, probably lays out its value text through a different path from a toggle made for an action. So the two end up drawing the same words into different rectangles, likely because one reserves space for a label or value area and the other does not. I need to find where the action-toggle's text rect is computed and make it use the same layout as the parameter case, rather than special-casing offsets.

To pin this down, I record every DrawText op that has non-empty text. I set the action toggle to 0.0, require exactly one text rect from the parameter-made toggle, and require the action toggle's rects to equal it. That check covers both the count and the position of the state text.